When a page shows drawn round (disc) bullets, the Chinese text model sometimes reads the dot as a full stop "。" and glues it to the item text, e.g. "。支持vue3！". Such items should come out as "• 支持vue3！", like square bullets already do, not keep the stray full stop.

withoutGluedBullet already strips a short list of marks that the model produces for a bullet, such as "”", "=", "■", "▪", "•", "·", "・", "°" and "©". It tries up to two marks at the start of the text, so "=”贴合网格的排版" is cleaned and the drawn square glyph supplies the "▪" prefix. A disc read as the ideographic full stop is not on that list, so the "。" survives into itemString. The simplest fix is to add "。" to kMarks and update the comment to name the new case. A sentence-ending full stop at the very start of an item is almost never real content, so stripping it should be low risk. I would rather widen the list than add a separate rule for discs.

For the test, I extend the drawn-bullet test with a page of two lines, each carrying a disc glyph. The first line starts with "。". The test asserts there is one list and that the first item reads "• 支持vue3！". That pins down both the stripping and the disc's "•" prefix.